In a batch run, a group that the template rejects or that fails to print goes to the failure log, but the reason is lost: it is only shown or reported once. Users need each failed group's reason recorded persistently. The failure log should stay a plain data file, so it can be fed back as DATA to reprint the failed groups.

Right now TBatchRun writes the real lines of a failed group to the failure log through TBatchLog, in ShowGroup, AcceptInRun and TimerStep. The rejection reason or exception message is only passed on in the run's message. Putting reasons inside the failure log would stop it from reading back as data. So I keep the reasons in a separate file beside it, named from the failure log's stem plus "原因.txt". Each line gives the 1-based record range and the reason, and line breaks are folded to "; " so every entry stays one line. The file is built on TBatchLog, which means errors are raised as EFileError. It is created lazily at the first reason, so runs with no failures leave no empty file. A null Open means someone else holds the file.

The range calculation in NoteLogged has to be shared with the new code, so I pull it out into LastLineOf. TBatchRun holds the reasons object next to the other logs and resets it in Finish. TimerStep copies the pointer, the way it already copies the logs. TBatchResult gets ReasonsLog, which is set only once something is written, and the CLI prints it when it is not empty. Tests should pin down the name mapping, with and without ".txt". They should also check "N" versus "N-M" ranges, folding of CR LF runs into a single "; ", and that no file appears when every group succeeds.